The LoopExec test sources, and several other test and tool sources alongside them, do not follow the project's single code-formatting style. Some call arguments, string literals and table entries are wrapped or indented by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in reviews and makes any format check noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how any program behaves.

The LoopExec command-line and deployment tests are written in a hand-wrapped style. The expected `--help` text in `HelpPrintsTheOptionsWithoutContactingRos` starts right after `EXPECT_EQ(` and continues aligned under that parenthesis. In the bad-command-line and missing-package case tables, the entries that run long break at arbitrary points: the roslaunch case ends one line after its argument list with `1,` and carries the log line onto the next, the `"fast"` case sits on one overlong line, and the package cases keep a description and an environment override together before wrapping the message. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The fix is to apply the formatter's layout rather than argue with it. For the `--help` check, that means breaking straight after `EXPECT_EQ(` and giving the concatenated literal pieces a uniform continuation indent. For a table entry that does not fit on one line, each top-level element goes on its own line (the argument vector, the exit code, the expected text), while entries that do fit, such as the `--period` and bare `--rate` cases, stay as single lines. I could fence the tables off from the formatter to keep the hand alignment, but that gives up consistency for little gain and leaves two styles to maintain. Reflowing keeps the tables readable and stable under future runs.

The main thing to watch is that only whitespace moves. Every string piece, including the adjacent literals that make up the help text and the `logLine(...)` arguments, has to keep its exact characters and order. Adjacent-literal concatenation means a line break between pieces changes nothing, but a break inside a literal would. The exit codes 1 and 255 and the `ScopedEnvironment` overrides must stay with their cases.

The same pass probably covers the neighbouring files that share the style: the test helper header, where `program`, `logLine` and `warningStart` collapse to one-line bodies; the simulated-robot test; the resource-manager test; the IMU driver test; the QLX relay subscriber's `main`, with its signal handler and option lambda; and the factory typed tests, which gain spaces inside braced initialisers. All of these are layout-only as well, so I treat them as one sweep instead of fixing this file alone and leaving the formatter to churn the rest.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, and that the compiled test binaries still compare against the same expected help text and log lines.